The interpreter's StepMany loop decides what to run from each raw opcode byte alone, every time it steps, even though the loaded code never changes during a run. The machine should be able to carry a precomputed dispatch map of its code, so the hot loop can run faster.

TMachine holds `code`, a whole TCodeArea, and InitMachine sets code, PC to CodeStart, and stopped and the registers to zero, leaving the stacks and locals as they are. Nothing in the machine records a dispatch map of the code, so StepMany can only look at the opcode bytes. The runner probably owns a code area, and it is the natural owner of a map too. It can build one in LoadImage with BuildDispatchMap from fused.h, keep it in a unique_ptr next to code_, and point context_.machine.dispatch at it.

I am keeping the field as a plain const pointer that defaults to null, with null meaning "dispatch on the opcodes alone". That way a machine that nobody gives a map to still works, and the machine never owns the map. The risk is that the map goes stale. The comment has to say that whoever sets the pointer keeps it in step with the code. InitMachine's comment should also state that it leaves no dispatch map. Tests should pin down that StepMany gives the same results with and without a map.